When the output named on the command line already exists, the converter empties it and writes a frame pack over it, whatever it held. A slip of the arguments, such as naming the video or a notes file as the output, destroys the user's file. An existing file with content that does not begin as a frame pack should be refused: one red line, status 1, the file untouched, ffmpeg never run, and no scratch folder or lock left behind. Empty files, real packs, packs cut short and packs from a killed run must still be overwritten as before.

Today the output is trusted as a place to write. Other checks already refuse some outputs: one that is the lock file, one that is read-only, one that is also standard output or error, and one inside the scratch folder. None of them looks at what the file holds, so any existing file is emptied. I want a check of the file's first bytes that runs before anything is emptied, locked or started, next to those other refusals. Exactly where it belongs among them, and in what order, still needs a look in the conversion code.

The rule has to be loose enough that no real pack is ever refused. A pack is a four-byte count followed by records, each with an eight-byte header before its body, and the first record's offset is 4. I accept anything empty and anything that is exactly a count. Past four bytes, the first record header must be there in full and its offset field must say 4. The count itself is not trusted. A killed run can leave a count of 0 in front of records that were already written, and such a file must still count as a pack. A pack cut off partway through a later record is also accepted, because only the start is read. A file of three bytes, text, an MP4 header, a count followed by half a header, and a first record claiming offset 5 are all refused. Probably this should read only the first twelve bytes or so, not the whole file.

The message is "Output would overwrite a file that is no frame pack: " followed by the name as the user spelt it, on one line after the banner, with exit status 1. Nothing may be created on the way: not lib/temp, and not lib/temp.lock. So the check goes before the lock is taken, and the output is opened without being emptied.

Other work is tightening the conversion at the same time. Frames must now be real JPEG images, and a run in which ffmpeg writes no frames fails with a reason. So the tests in this file that gave the fake ffmpeg plain-text frames, or no frames at all, have to change. The frame lines become "jpeg" lines, frames written by hand go through JpegImage, and expected packs are built with PackOfImages rather than assembled from U32 and Record with raw text. The argument tests that ran a fake ffmpeg with no lines now need one frame, or they would fail for the wrong reason. Elsewhere, tests that seeded the output with "old pack" text need a real old pack, or the new check would refuse them.

The new test goes through a table in one folder. For each case it clears args.txt, writes out.bin with the case's bytes and converts. For a refused case it checks the exact message, status 1, that the bytes are unchanged, that ffmpeg did not run, and that neither the scratch folder nor the lock exists. For an accepted case it reuses ExpectConverted, which checks success and a one-frame pack. The cases cover the boundaries above: empty, three bytes, a count alone, a count with half a header, a wrong first offset, a real two-image pack, that pack cut by nine bytes, and a count of 0 in front of the records.

Running the accepted cases one after another also shows that each conversion cleans up after itself. If lib/temp or the lock were left behind, the next case would fail.